The page renderer, the job header builder, the raster header checks and their tests all read the CUPS raster header struct directly, using its fixed-size fields and CUPS naming. That ties the imaging and PJL code to the CUPS raster library and makes tests build a zeroed C struct just to set a few fields. What is wanted is for this code to work on the project's own page header type instead, with the same values and the same behaviour: the same resolution and copy checks, the same job header text and the same plane sizing.

Today PageRenderer::begin takes a cups_page_header2_t through PageRenderOptions and reads cupsHeight for the plane line count, cupsBytesPerLine for the slot size, and HWResolution[0] for both prepareEnginePage and printableBytesFor. It also includes a stripe stream header. The other consumers, buildJobHeader, jobHeaderLogLine, rasterHeaderProblem and colourSpaceFits, read the same CUPS fields, and colourSpaceFits switches on CUPS_ORDER_CHUNKED and the CUPS_CSPACE_* constants.

The need is to decouple all of this from CUPS. The project has a zeru::PageHeader with plain names: height, bytesPerLine, bitsPerPixel, hwResolution, numCopies, collate, colorOrder, colorSpace, pageSize, width. It also has its own colour-order and colour-space constants. I am switching every reader to that type rather than wrapping the CUPS struct in accessors. A wrapper would still drag the CUPS header into these files and their tests. Holding a value type also lets the tests build one by default construction instead of memset. I am assuming PageHeader's fields default to zero. That needs checking before the memset goes from headerOf.

In this file the change is mechanical. The renderer uses height, bytesPerLine and hwResolution[0] where it used the CUPS fields, and pageOptions.header becomes a zeru::PageHeader pointer. The stripe_stream include appears unused here. I am dropping it, but I still need to confirm nothing in the file relies on it. The options struct in the header file, and whatever fills it in the driver, must change to the new type too. Somewhere a conversion from the CUPS header to zeru::PageHeader has to exist or be added.

One edge case: headerText used to take a fixed char array and stop at its first NUL within N bytes. With a std::string field, it now stops at the first NUL and also caps at 63 bytes. That keeps log lines to what a 64-byte raster field could hold with its terminator. The tests should pin that the renderer still sizes planes from height and reads the resolution from hwResolution[0]. They should also check that rasterHeaderProblem accepts and refuses exactly as before, and that the job header's COPIES/QTY lines still follow collate and numCopies.